The project has several hand-written loops for writing and reading through file descriptors. This stream converter calls a generic transfer helper and passes ::write in. I want every place to write through one shared full-write routine, so that retry and short-count handling behave the same everywhere and cannot drift apart.

Today TStreamConverter::Write calls TransferAll with ::write, the output descriptor, and the data. FailOnContent does the same twice when it copies the held bytes, and then the look-ahead bytes, into the memfd it builds for the failure locator. Other places in the project are being moved onto WriteAll and ReadUpTo from util/FileDescriptor.h. The plain read-write copy already uses WriteAll, and the progress line is being moved onto it. Keeping a second, function-pointer-based path here would mean two full-write implementations that could treat EINTR or zero-length writes differently. So the simplest fix is to call WriteAll directly at all three sites, with the same arguments minus the function pointer.

WriteAll presumably returns false on failure just as TransferAll did, but that needs a check. Write turns false into EConvertError, and FailOnContent only skips the locator, so both should keep their current meaning. I should check whether this file still includes the header that declares WriteAll and whether TransferAll has any remaining callers; if it has none, it can go. A test should confirm that output is written in full and BytesWritten matches, and that a failing output still raises "Cannot write the output".